When an ad list gives an image such as "pics/", "..", "a/." or "../..", the parser still keeps that ad. Its local file then points at the ad folder itself or above it, not at a picture inside it. Such ads should be left out, as ads with an empty image already are.

Right now parseAdList lowercases and trims each adN.image and skips the ad only when that value is empty. For a file name, localFileOf builds the local path as folder / path(source).filename(). If the source ends in a slash, filename() is empty, so the path is just the folder. For "." or ".." the path ends in that component, so it names the folder or its parent. Later code would read or write a "picture" there. Addresses are different: they always get "~adN.jpg", so they stay valid whatever they end in.

I'll add a small predicate that treats an address as fine and otherwise asks whether the filename is non-empty and not "." or "..". The loop will skip the ad when that fails. That matches the handling of an empty image, and the ad number is still consumed. The header comment should say these ads are left out. The test should check that "pics/", "..", "a/." and "../.." each give an empty list.